In the virtual box, a single condition variable currently wakes both the threads reading replies and the thread that delivers late replies. Every queued reply, plug-state change or cancel therefore wakes everyone. Each waiter should be woken only for events that concern it, avoiding spurious wakeups and needless contention.

Core has one condition_variable_any, changed, and queueReply notifies it whether the reply goes straight into readable or gets parked in held with a due time. The delivery thread waits on that same variable for held to become non-empty. So an immediate reply wakes the delivery thread for nothing, and a late reply wakes every reader, who find readable unchanged and go back to sleep. The predicates keep this correct but wasteful. It also makes it harder to reason about which events each waiter needs. I'll add a second variable, heldQueued, notified only when something is pushed onto held. changed will be notified only when something is pushed onto readable. The delivery thread's stop-aware wait switches to heldQueued.

Other places that notify changed need a look. These include plug state, cancel, and probably the delivery thread itself when it moves a due reply into readable. Any path that empties or reorders held might also need to notify heldQueued. Stop handling still goes through the stop token.

A test should check two things. A late reply must still reach a reader after its lateness passes. An immediate reply must not be delayed.